The test suites each manage scratch folders and console capture in their own way. Some use mkdtemp patterns, some build folder names from the process id and test name, and some define a private TempDir class. Cleanup in TearDown also varies, and stderr capture relies on gtest's internal CaptureStderr API. The DICOM series fixture should create its per-suite and per-test folders, and capture import output, the same way the other I/O and DTI tests are moving to. That removes duplicated boilerplate and keeps cleanup and capture behaviour consistent across suites.

Right now the DICOM fixture handles its directories by hand. generate_all builds a "ztr_dicom_suite_XXXXXX" pattern under the temp directory, runs mkdtemp on it, and stores the result in a static fs::path that suite_root() returns. remove_all calls fs::remove_all on that path. SetUp repeats the same steps with "ztr_dicom_XXXXXX" for root_, and TearDown removes it. run_import wraps ImportDicomDirectory in testing::internal::CaptureStderr and GetCapturedStderr. The host, NIfTI, raw-volume and MPG tests are switching to the shared ztr::test::TempDir and ConsoleCapture helpers in tests/support, so this fixture should follow.

For the suite folder I'm keeping a static std::unique_ptr<TempDir> behind suite_dir(). generate_all assigns it and remove_all resets it, so the TempDir destructor does the deletion. suite_root() stays a function returning fs::path so callers don't change. It returns an empty path when no folder exists, which lets generate_all check with ASSERT_FALSE(suite_root().empty()) instead of comparing mkdtemp's result to null. That assumes the helper leaves path() empty on failure. It probably does, since the other suites assert the same thing, but I should confirm it in temp_dir.h. Per test, SetUp stores a unique_ptr in a protected test_dir_ member and copies its path into root_. TearDown goes away because the fixture's destruction frees the folder. root_ stays an fs::path so the existing helpers that join names onto it keep working.

I'm choosing the unique_ptr member over a plain TempDir member because the suite folder has to be created lazily inside a static function. It also matches the pattern the other fixtures use, and it makes reset a clear point of deletion. Subclassing the helper the way the MPG test does with TestDir adds nothing here, since the fixture already owns the lifetimes. In run_import, a local ConsoleCapture and console.finish() produce r.log, so the log should still hold what the import wrote to stderr. That depends on finish() returning the captured text the same way GetCapturedStderr did, which is worth checking in the helper.

To test it, I'd check that every existing DICOM test still passes with the log contents unchanged. A test's root_ should be a non-empty, writable folder that is gone after the test ends, and the suite folder should be deleted when remove_all runs.